The screen code in the X11 backend frees every xcb reply by hand with free(), and so do the display setup, atom lookup, event dispatch and compositor check. Each lookup has to remember to free on every path, which is easy to get wrong when an early return is added, and the pattern is copied across several files. I want these reply lifetimes handled the same way the backend handles its other xcb and cairo resources, so that a reply cannot leak whichever way a function exits. Behaviour must stay the same: same root size, same primary output box, same fallbacks.

Right now X11Screens::refresh asks for the root window's geometry, copies width and height into root_, and then calls free on the reply. primaryOutput chains three randr requests: the primary output, that output's info to get its crtc, and the crtc info to get its box. Each of the first two steps reads one field, frees the reply at once, and returns std::nullopt when the value is XCB_NONE. The last step builds an optional, frees, and returns it. It works, but only because every free sits before the next return. The function has four exits, and anyone adding a check has to keep that order in mind.

The project already has an owning wrapper in platform/x11/xcb_cairo_owners.h. I'll hold each reply in an XcbReply of the matching reply type, so it is freed when it goes out of scope. This is better than adding a scope guard per function or keeping the manual frees tidy. It removes the ordering problem entirely, and it lets the crtc step return early without a temporary optional. It probably also means <cstdlib> isn't needed here any more, since free was its only use.

Edge cases stay as they are. A null reply still gives an empty Box for root_. It still gives nullopt at each randr step, because the wrapper has to test false when it holds a null pointer. A crtc with zero width or height still yields nullopt, and primary_ still falls back to root_. Reading fields through the wrapper has to behave like the raw pointer, so I need to confirm it offers operator-> and an explicit bool conversion.

The same cleanup applies to the other places that free by hand: the randr and xfixes version queries in the X11Display constructor, atom(), dispatch() (events are malloc'd too, so the same wrapper fits them), and CompositorWatch::ownerPresent. A test should check that refresh still reports the root size and the primary crtc box, and the fallback to root when there is no randr, no primary output, or a zero-sized crtc. Running it under a leak checker should show no xcb replies left behind.